The launcher now hands the bundled service an access key at each start, and callers on that service have to present the key. The Windows launcher tests have not caught up. They still start the service without a key, stub the readiness wait in the old shape, and post actions with only a Host header. They should start the service with a known key and call it the way the shell does, with that key. Then the tests show a launched service answering keyed actions, and a missing service still failing with the system's file-not-found text.

Today these tests call `launch_service(service, steps)` with two arguments. `http_post` builds its request by hand: a POST line, a `Host: 127.0.0.1:<port>` header, content type, length and `Connection: close`. The missing-service test replaces `steps.wait` with a lambda taking the port and a `ServiceTrail&`. The launcher is changing on all three points. `launch_service` takes an access token and passes it into the service's launch settings. `LaunchSteps::wait` gains a `const std::string&` token between the port and the trail. The readiness probe now builds its request headers through a shared helper in `service_call.h` that takes the port and the token. As they stand, these tests no longer compile against that, and a service started with a key probably expects it on the actions the test posts.

I give the file one fixed 64-character hex key, `kToken`, and pass it both to `launch_service` and to `http_post`, so the test posts with the same key the service was launched with. In `http_post` I replace the hand-written Host line with `service_request_headers(port, kToken)`. Rebuilding the header by hand in the test could drift from what the shell sends, whereas the helper keeps the test speaking exactly as `probe_once` does. The rest of the request keeps its content type, length and close. The key probably has to pass the same format check the shell applies (`is_access_token`), so I use plain hex of that length rather than some short literal.

In the missing-service test, the wait lambda's signature changes so it accepts and ignores the token, and `launch_service` is given `kToken`. The expectations stay as they are: the error starts with "启动内置服务组件失败：" and contains "(os error 2)". The install-folder test keeps pinning that the launched service answers posted actions and dies with the shell, now with the key supplied.